The main panel's initialisation leaves the COM-port ring empty until ports show up later, and hands controls to the COM-port manager only incidentally, after the error display. When the panel appears, the ring should already list the available ports. The header comment for Mainpanel_Initialisieren should describe that behaviour.

Today the header comment for Mainpanel_Initialisieren says the main panel's controls go to the error display and only "as they arrive" to the COM-port manager. So the COM-port ring has nothing in it when the panel first appears and only fills later. The wanted behaviour is for the COM-port manager to get the controls during initialisation and fill the ring at once, with the error display getting them too. The comment now lists the COM-port manager first, and the implementation should probably call it before the error display. I still need to check that the implementation does this.

The return contract stays the same: 0, or -1 when a panel cannot be loaded, and a main panel already loaded stays loaded. A test should pin down that right after a successful Mainpanel_Initialisieren the COM-port ring holds the ports the manager knows, and that a failed info-panel load still returns -1.